Today `poll` refuses to start without `--count N`, and it always pauses exactly one second between cycles. Users want to poll until Ctrl+C and to choose the pause, including no pause at all, so the tool can serve as a continuous monitor at whatever rate the device and link allow.

Right now `parse_poll` fails with "для poll нужен параметр --count N" when `cycles` is 0. The loop in `poll` runs `o.cycles` times and waits a fixed `kPollPeriodMs` of 1000 between cycles. I'll give `cycles == 0` the meaning "until a stop signal" instead of adding a separate flag. The stop check is already in the loop, and the counters line and the 128 + N status already cover the interrupted case. I'll also add `interval_ms`, defaulting to 1000, with a `--interval` option that accepts 0 to 3600000. With 0 the wait is skipped entirely rather than called with zero. I'll put the continue condition in one lambda so the loop test and the "wait again?" test can't drift apart. `--count` still has to be at least 1, so an explicit 0 is still refused.

Usage text and the exit-code section need rewriting to match. The parser tests should check that bare `poll` gives `cycles` 0 and `interval_ms` 1000. They should check that `--interval 0 --count 2` parses. They should check that a missing value and 3600001 are both refused, and that the old "poll needs --count" rejection is gone. A run test should raise the stop flag mid-poll and confirm the waits, the printed lines, the counters line and status 130.